The report preview always speaks English. Its button bar (zoom, fit width, page stepping, print, save as PDF, close) and the PDF save dialog keep their built-in English texts, even when the user has switched the program to Simplified or Traditional Chinese. The preview should follow whichever language was chosen last while the program is running, including the save dialog's title and filter. A language file that lacks the preview's texts should fall back to the English ones while its other texts still load. The chosen PDF path must still be written, and cancelling must write nothing.

Right now `ReportPreview` labels its eight buttons with `tr("Zoom in")`, `tr("Close")` and so on. `savePdf` calls `QFileDialog::getSaveFileName` directly, with `tr("Save as PDF")` and a `"PDF files (*.pdf)"` filter. The program never loads Qt translators for these strings. Its languages come from its own ini files, read through `sub()` (for example `loadStr("system", "BtnClose")`). So the preview cannot pick up the user's language at all. Because the dialog bypasses the program's prompts, no test can script the save either.

I don't want to translate inside the preview with `tr()`. Instead I'll hand it a plain set of texts: the eight button labels plus the PDF dialog's title and filter description. Defaults are the current English strings. The preview only displays what it receives. Reading the language files stays in the reports layer, which already knows `sub()`. A function there builds the texts from a preview section and falls back to the built-in value for any key the file doesn't have.

The language can change at run time through `menuLangu(n)`. So `PreviewPresenter` must not take the texts once at construction. It gets a callable and asks for the texts on every `show`. `MainProgram` passes one that reads the current `sub_`. With no callable, the presenter uses the default texts.

The presenter also receives the program's `Prompts`. `savePdf` then builds a `FileSaveRequest` with the handed-down title, the description joined to `|*.pdf`, and `proposedPdfName()` as the file name. It writes only when the answer is present and non-empty, so a cancel (nullopt) or an empty path writes nothing. The `|` form of the filter is probably what the prompts layer expects elsewhere; I'll check that.

Wiring tests currently swap in their own presenter through `setReportPresenter`. That bypasses the texts the program builds, so it can't test them. Routing the preview through `options_.showModal` lets tests intercept it with `onModal` like the other modal windows. I'll update the comment on `showModal` to mention the preview. When `showModal` is empty, the runner stays empty and the dialog runs its own loop as before. The screenshot test moves to `onModal`, ignores non-preview dialogs, and asserts the preview was shown exactly once.

Tests need to pin down several things. For languages 0, 1 and 2, chosen in turn, the easy report's preview must show the expected labels in bar order. It must issue exactly one save request with the localized title and the filter `"<description>|*.pdf"`, and the scripted path must exist afterwards. Next, cut the `[Preview]` section out of `lngCH.ini` (the file uses CRLF line ends) and print again in language 0. The preview should then show the English labels and dialog texts, while `system/BtnClose` still reads 关闭, which proves the rest of the file is still read. At the unit level, I want to cover three cases. A presenter with no source shows the English labels. A presenter with a source is asked again at each show and reflects changes between shows, and partly filled texts keep the defaults elsewhere. A cancelled save writes nothing and the next, accepted one writes the file.